The command-line tool has no way to turn an image file into something a person can read on paper or keep on file. Today you can dump the configuration as YAML or diff two files. Neither gives a tidy record of what a radio was programmed with. I want a `report` verb. It takes one image file and writes a single printable HTML page to a given output path. The page lists the channels in use and each dialog's settings as the program shows them, dated today. It should come out in English by default, or in Chinese on request with `--language zh`.

The verb table, kVerbs, pairs each verb with its usage text, a description and a Shape. The Shape says which options the verb accepts. expect() then rejects any option the Shape does not allow, with a "takes no ..." usage error. A report fits this pattern well. It takes one input and a required -o output, like import, so the Shape is inputs = 1 and output = true. It also needs one new permission, a language flag in Shape, defaulting to false so that every other verb refuses --language.

Parsing adds a --language option that accepts only "en" or "zh" and stores them as 0 and 1 in CommandLine's new optional language field. I keep it optional rather than defaulting to 0 so expect() can tell whether the flag was given at all. That way `export --language en` is still a usage error even though it names the default. Anything else, such as "fr", gets the message "invalid language 'fr' (en or zh)" and a usage exit, and that happens before any file is written.

runReport itself lives with the text verbs and is declared in the verbs header. It reads the image through context.readImageFile, so a non-image input exits with the usual bad-image status. It builds a header from the input's bare filename (not its folder), today's local date as YYYY-MM-DD and the program version. It passes the header to ConfigReportHtml with language.value_or(0) and writes the bytes through context.write. The long usage text needs a short paragraph on what report produces and when Chinese is used, next to the diff paragraph.

A test should generate a demo file and report it in English. It should check that the page starts with the doctype, that it carries the file's bare name and a ten-character date in the date row, and that the channels heading is in English. A Chinese run should show the Chinese heading and no English section title. It should also pin down that an invalid language is refused with no output file, that --language on export is refused, that a missing -o is a usage error, and that a non-image input fails as a bad image file.